When a test's App goes out of scope while an animated presentation is still under way (the test's clock never moved), the window and the screens involved are never freed. The transition holds the screens it moves between, and they hold it, so nothing is released. The leak goes unreported unless a sanitizer catches it. Closing an App should bring any transition to its end, so that every screen is freed. It should also report a test failure if the window or root still outlive it. LeakSanitizer should stop flagging fontconfig's process-lifetime allocations.

Today App's destructor settles, resets root_ and window_, the shared application and the sdk, then settles again. settle() runs queued work without moving the ManualClock. So a present(shown, true) that never saw the clock advance leaves a transition in progress, and that transition keeps its screens alive past the App. I think the cleanest fix is to drive transitions to completion on the clock before the window closes. That is better than tearing them down some other way, because it uses the same path a real run takes. I'll loop over visitControllers, looking for transitionInProgress(). Interactive transitions never finish on time alone, so I call finishInteractiveTransition() on those. Then I advance by TransitionContext::kStandardDuration and settle. A finished transition may start another, for example a dismissal chained after a present. So I repeat, but cap the loop at ten steps and ADD_FAILURE if one still hasn't ended, rather than spinning forever.

To make leaks like this visible, I'll take weak_ptrs to window_ and root_ before resetting them. After the final settle, if either is still alive, that is a test failure naming a likely cycle. The header comment describing the destructor needs updating to match.

Raster snapshots go through fontconfig, which keeps allocations for the life of the process. A __lsan_default_suppressions entry for libfontconfig.so stops those from drowning real reports. The test should present a screen animated, assert a transition is in progress, let App die, and expect both the window and the screen to be expired.